The Ogg Vorbis length reader decides whether a file's first page opens a stream before it trusts the identification header, but nothing tests that decision. A first packet split short across segments, a header with no channels, or one with a rate of zero should all be turned away even when the page's checksum is right. The first-page condition also carries a body-size check that appears to add nothing beside the lacing check, and its comment is vague. I want the condition tidied and these rejections tested, with well-formed files still measured as before.

Today `OggVorbisLength` takes the page at offset 0 of `head` through `PageAt`. It returns nothing unless that page has the 0x02 flag, its body is at least 30 bytes (`first->size - first->body < 30`), its segment count at `head[26]` is non-zero, and its first lacing value at `head[27]` is exactly 30. After that it reads the header at `first->body`: packet type 1, "vorbis", version zero and the framing bit in byte 29.

The body-size test looks redundant. Since `head[26]` is non-zero, the page has a first segment, and `head[27] == 30` makes that segment 30 bytes. `PageAt` probably only returns a page whose whole body lies inside the bytes it was given. If so, the body already holds those 30 bytes and the subtraction can never reject anything the lacing check lets through. I still need to confirm that in `PageAt` before I drop it. The lacing check is the stronger of the two. A body of 30 bytes laced as 29 then 1 passes the size test, yet its first packet is 29 bytes and is not a whole header. So I keep the lacing check and drop the size check. I also reword the comment to say that a first segment (which the page has) is 30 bytes long, not just "a packet of 30 bytes".

I won't require `head[26] == 1`. A first packet ending after one 30-byte segment is complete whatever follows on the page, so requiring a single segment would turn away pages that are fine.

The cases worth pinning down are the 29+1 split, a zero channel byte at offset 11 of the header, and a zero four-byte rate starting at offset 12. The reader must reject each even when the page's CRC has been recomputed, so that the checksum is not what catches them. The checks that follow the version and framing tests need a look to make sure channels and rate really are rejected when zero. The test will tell me either way.

The test builds each case from the OGG_SEED file. It asserts the seed's first page has one 30-byte segment. It then rebuilds that page's header with the case's lacing, copies in the 30 identification bytes, and zeroes the byte or rate field under test. It recomputes the Ogg CRC (polynomial 0x04C11DB7, with bytes 22–25 counted as zero) and appends the rest of the seed. Head and tail windows are capped at `kOggPageMost`, which means including `sound_length.h`. The unchanged page must give 1000 frames at 8000 Hz on one channel, and the other three must give no value.